The event card's "下一步" section always appears, even when there is no next action. It then shows bare separators like " ·  · ". When no next action is recorded, the section should disappear. Missing owner or due-date parts should not leave stray separators behind.

Right now eventCard builds the "下一步" text by joining NextAction, Owner and DueDate with kDot. It does this whether or not each part is filled in, so an empty event gives " ·  · ". An event with only an owner also produces separators around nothing. The test even pins down that odd string. The add helper is described as not showing an empty section. So if the text comes out empty, the section vanishes on its own, and I don't need a special branch to drop it.

My approach is to start a list with NextAction. I add Owner and DueDate only when the action is non-empty, and only for the parts that are present, then join the list. An owner or date with no action means nothing to follow up, so the result should stay empty. The test should check three cases. An empty record gives "". An owner alone still gives "". An action plus owner with no date gives "寄样 · 我", with no trailing dot. The test comment that says the next step always shows also needs updating.